`--json` output from the query command leaves out most of what a server reports about its game. Missing today are the patch, password, game mode, respawn rules and timings, debrief and start timers, observers, IFF, threat indicator, weapon restrictions, and each player's team and whether they are dead. I want these in the JSON under readable names, with the coded values given as words, and every key documented in the manual page. The simulator's counted servers should vary these settings, so scripts and tests meet realistic, mixed replies.

The existing JSON test reads the first answered server and takes `queryMs` out of the object. It then compares the whole remainder for exact equality against a fixed set of keys. Once the output carries the settings and player states, that comparison fails on every extra key, even though nothing it cares about has changed. So I loosen it. It checks that `queryMs` is a number and that each expected key has its expected value, and it leaves other keys alone. It also streams the key name with each mismatch, which makes a failure easy to read.

The new behaviour needs its own test. I run the simulator with two servers. The first is dedicated, on patch 1.3, in Debrief, with every setting given by name. The second is non-dedicated, with an "unknown" patch and raw codes. The first pins down several things. Debrief shows `timeRemaining` as "n/a". Named values come back as the same words. The host's entry drops out of `playerStates` on a dedicated server, so only Rook and Ann remain, each paired with their name and with `dead` always present. The second server pins the edge cases. Game mode code 4 reads as "team" and respawn type 0 as "none". An IFF code the program does not know becomes null rather than a guess. Because the layout past the start timer is not known for an unknown patch, every later field is null while the password and start-timer fields still come through. On a non-dedicated server the lone player is the host and is kept, with team 5.

Users will script against these keys, so I want the manual to stay honest. The same test opens the manual page from the source tree through `QUORVEL_SOURCE_DIR`. For every top-level key and every `playerStates` key, it requires a line starting with `.I` or `.IR` followed by that key. A key added later without documentation then fails a test instead of slipping through. I build the regex per key with `MultilineOption` and a word boundary so that, for example, `startTimer` is not satisfied by `startTimerSeconds`.

The simulator needs a test of its own. This one goes at the wire level rather than through the command. I start 60 counted servers from 127.10.12.1 and send each the real request over a `QUdpSocket`. I collect replies with `QTest::qWaitFor` for up to 5000 ms. Each reply must decode. Re-encoding what was read must give back the same bytes, which shows every field was consumed and the encoder and decoder agree. The little-endian length in bytes 5 and 6 must equal the size minus the seven-byte header. `weaponRestrictions` being present shows the reader got to the end. The count of player states must match the count of players.

Round-tripping alone would pass if the simulator always wrote one fixed configuration. So I also require that, across the 60 servers, each of co-op, respawns, IFF, threat indicator, password, start timer and a player's dead flag appears both on and off, and that at least two patches appear. This probably depends on the seeded generator in `madeUpState` spreading values widely enough; 60 servers should make a miss unlikely, but if it flakes I will look there first.

Beyond this file, the protocol probably needs its settings and player-state fields and per-patch reading. The query command needs its key names and word mappings, the simulator needs its state parsing and variation, and the manual page needs a line per key. Those sit in other files, and I still need to check that each matches what these tests expect. The new test file includes for `QFile`, `QRegularExpression`, `QSet`, `QTest`, `QUdpSocket`, `QHostAddress` and `QNetworkDatagram` go in here.